Tests that stop a test JACK server leave it holding one of the machine's eight server places for good. Once those places fill up, no JACK server can start on the machine. Stopping a server should free its place, and clients should still see the server go away under them.

Right now `JackServer::Kill()` sends SIGKILL and then waits for the pid. A JACK server killed outright never cleans up after itself, so its place in the machine's table of servers stays taken for good. There are eight places in all, so repeated test runs use them up and later servers cannot start. Ending it with SIGTERM lets the server shut down properly and release its place. The clients still lose the server either way, and that loss is what `Kill()` exists to produce. The header comment needs to change from "as if it crashed" to describing a person quitting it.

The destructor already waits briefly with WNOHANG before falling back to SIGKILL. That fallback stays, and I'm adding a comment saying it is there for a server that hangs on its way out. `Kill()` does a blocking waitpid after SIGTERM with no fallback, so a hung server would stall the test. That risk probably deserves a later look. A test should check that servers can still start after many runs that stop one.